The KIVO Log Viewer's windows show Qt's generic icon in the title bar and task switcher, even though the desktop menu entry has its own KIVO viewer icon. The windows should show that same icon, so users can tell the viewer apart from other windows.

Today, main sets the application name, the desktop file name "kivo-viewer" and the version, but never sets a window icon. Some desktops match the window to its desktop entry through the desktop file name, but others do not, and there the windows fall back to a generic icon. I want QApplication::setWindowIcon to use the themed icon "kivo-viewer" when the desktop's icon theme has one. If it does not, the fallback is the PNG installed under share's hicolor 256x256 apps directory.

Finding that installed PNG means working out the share directory from the program's directory. The sheet logo code already does this by hand with a "../share/..." path. I'm moving that into a shared helper, installedShareFile, and having both places call it so the layout is written down once. A useful test checks that the helper resolves a relative share path against a given program directory to a clean path one level up. It also checks that sheetLogoPath still picks LOGO.BMP beside the program when that file exists.